The crash helper can only kill the process in the middle of a first download, so it cannot reproduce a crash during an upload. Now that uploads can meet conflicting changes and record them, we need to check what a store is left with when the process dies after the server has answered an upload but before the store has saved the acknowledgement. A retry must not send the change twice or record its conflicts twice. I want the helper to be able to upload one local table's changes and die at exactly that moment.

Today sync_crash takes a store, a server URL, a table and a page. It runs a download-only first pass with small pages and raises SIGKILL once the pass has received the named page of the table. Nothing drives an upload, so the window between the server's reply and the stored acknowledgement cannot be exercised from outside the process. That window matters more now that the server's update datasets merge columns and record conflicts per store. Those conflict records appear to be written only once, since recordConflict first looks for a matching row. A resend after a crash is exactly the case that check has to handle.

I'll keep the argument count at four and accept "--upload" in the third position, with the local table name in the fourth, rather than adding a separate program. I look the table up with findSynchronisedTable and clear fromServer so the run only uploads. Then I run a single TSyncTable::Sync over a TSyncWorkerHelperDM channel with a TSyncPassContext whose afterUploadReply hook raises SIGKILL. This drives one table directly instead of a whole controller pass, so the kill point is the first upload reply and nothing else. The run values need the connection string from localDatabaseUser and localDatabasePassword, plus fixed user and store codes and the server URL. I still need to check that afterUploadReply fires before the acknowledgement is stored.

There are edge cases. If the table has no local changes, or the server never answers, Sync returns. I then print the context's errors and exit 0, as the usage comment already says for a pass that ended first. An unknown table name would dereference a null result, so a caller must pass a real local name. A test should kill the helper, rerun a normal pass, and check three things: the server holds the change once, there is a single SYNC_CONFLICT row, and the local UPDATE_ID is settled.